When a document is opened, the per-view state it holds (display settings, the saved view state, and section planes) only reaches a view when that view is first drawn. Until then it does not show, and views that are never drawn before the next save may not have it saved again. The saved state also goes in after the sections are made, so the restored view can be wrong. After a read, every existing view should hold its state at once, with the saved state restored before the sections. Views the document did not have yet should still get theirs when first drawn.

Today the state a document read leaves in `m_pending` is used only inside `PrepareViewForDraw`, the first time a view draws. A view that has not drawn yet keeps nothing, so what the document saved for it depends on drawing happening. There is also an ordering fault: `CreatePendingSections` runs before the saved view state moves into `data->m_savedViews`. The saved state is the view as it was before any section showed, while making a section takes the view as it is now. So the saved state has to go in first. On top of that, `OnEndOpenDocument` calls `ResetViews()` at the end of a non-merge open, which would throw away anything given to views during the read.

I plan to move the per-view work into one function, `ApplyPendingToView`, with the saved state placed before the sections. `PrepareViewForDraw` calls it for views that appear later. A second function, `ApplyPendingToViews`, walks the document's view list. `ReadDocument` needs the document now, so it takes `doc` and calls `drawer->UseUnitsOf(doc)` and then applies the pending state to every view. This way the read ends with every view holding its state. The clouds still wait for the end of the open. `OnEndOpenDocument` keeps only `UseUnitsOf` for a non-merge open and no longer resets the views. Merges stay as they are. The walk stops at the first view that has no colour override method or cannot take its sections. That matches the early return in the draw path, but it probably leaves later views to their first draw.

A test should open a document with settings and sections in several views and save without drawing, then check that all of it survives. It should also check that the restored saved view is the state from before the section, that a view created after the read still gets its pending state on first draw, and that a merge leaves the open document's views untouched.